The analysis project has no way today to show a target's SPL broken down by input subsystem, that is, one curve per input showing the SPL that input alone would cause. It also cannot put measured DAQ data beside calculated SPL or vibration levels, or compare a function with the same quantity from a second result set. Engineers need these views to see which input drives a target and how well the model matches measurements. The results should land in the project tree, in a folder of their own or next to the function being compared, and should be reused or replaced rather than piling up.

Right now the analysis project can calculate input energies and powers, search dominant paths and compute power contributions. It has no notion of an SPL folder, and no way to assemble the per-input SPL of a target or to build comparison tables. The shared interface it implements, IAnalysisProjectAccess, also has no way to hand out the DAQ project or the RPM margin of the input-energy options. Other calculation code will probably need both, and the project is the one that knows them.

I'll add a section to the project class for SPLs by single input powers. GetSPLsFolder finds a child by its loaded folder name and the CSPLsFolder class, so a user folder with the same name but a different type is never picked up. CreateSPLsFolder(int add) gives back a detached folder unless add is 1. With 1 it adopts the folder as a child and tells the tree. BuildSPLByInputPowers first asks the folder for a stored table matching the target and the subsystem table, and returns that. Otherwise it builds the table from single-input energy results. It finds or calculates them, and force makes it calculate. They stay in the project. I'm also declaring a second variant, BuildSPLByInputPowers2, with the same signature. I want reuse to be the default, because recalculating every input is expensive and the stored table already covers the inputs. When an energy result is missing, the user has to be told which one, not just handed a null. That is the edge case I need to handle with care.

For comparisons I'll add AddRpmResultData and AddOTResultData, which put measured and calculated data together. AddResultTable and AddResultTableOT compare against a second result set, and the second set keeps its own calculation. In all four, a new table replaces an earlier one with the same label instead of stacking beside it. The command layer needs CanCompareWithMeasured: it is true only with a DAQ project and an SPL or vibration level selected. It also needs CompareWithMeasured and CompareWithResult, which reject a second set that is not of the project's kind. Putting the command logic in the project keeps the views thin, and they already hold the project.

GetDaqProjectAccess and GetInputEnergyRpmMargin become overrides. In the interface they get default bodies that return null and 0.0, so other implementers don't break. The project answers with GetDaqProject() and m_ieOptions.GetRpmMargin(). The OT SPL map in CalcSPLOT needs one fix too. It is created with zero points today. It should take its point count and frequencies from the first RPM row, or the order tables built from it will have no bands.

Tests should pin down several things. A second build with the same target and table returns the stored table. Forcing recalculates. A missing energy result gives null and names the input. GetSPLsFolder ignores a same-named folder of another class. A comparison made twice leaves one table per label. CanCompareWithMeasured is false without a DAQ project. The OT map has as many bands as the first SPL row.